In the goods statistics test, every test that needs the sample ledger first opens it through its `LedgerAccess` and checks that it opened, then passes the ledger to `fillLedger`. The same three lines appear in each such test, so any new test has to copy them too. The `QTEST_MAIN` line also sits between two test definitions instead of at the end of the file, which makes the file harder to read. The sample-ledger step should be a single call that starts from the `LedgerAccess`, and the file should end with its main.

Both ledger-reading tests, `goodsAreSplitFromTheTimeFeesInTheFiguresTablesChartAndFile` and `goodsAreReadBesideTheWindowAndTheLatestChoiceWins`, build a `LedgerAccess` on the settings path. Each then declares a `Result failure`, calls `ledgers.opened(failure)`, verifies the pointer with `QVERIFY2` and the failure's message, and hands `*ledger` to `fillLedger(Ledger &, QDate &)`. After that, each checks `QTest::currentTestFailed()` and returns early. Opening the ledger is really part of preparing the sample data. The tests themselves only use `ledgers` afterwards: they pass it to `open` for the window.

I will change `fillLedger` to take `LedgerAccess &` and do the opening itself. I prefer this to a separate helper that returns the opened ledger. `QVERIFY2` can only return from a void function, so a helper that returns a pointer could not use it. Putting the open inside the void `fillLedger` keeps the verify natural. Its failure ends the helper early, and the callers' existing `currentTestFailed()` checks already catch both an open failure and a failure while filling. I also update the comment above the helper, because it now says the ledger is made first. The declaration in the class's private section needs the new signature.

Separately, `QTEST_MAIN(TestStatisticsGoods)` stands before the definition of `goodsAreReadBesideTheWindowAndTheLatestChoiceWins`. It probably still compiles, because the class is declared earlier and the member can be defined after `main`. Still, it reads as if the file ended there. It was likely left behind when that test was appended. I will move it to the end, just before the `.moc` include, which is the usual place.

There is no change in behaviour to test here. The same rows go into the same ledger, opened through the same `LedgerAccess`, so both tests should pass exactly as before. The one path worth thinking about is a failed open. Before, `QVERIFY2` aborted the test function directly. Now it aborts `fillLedger`, and the `currentTestFailed()` check right after the call stops the test, so the failure message should still reach the report. I also want to be sure that `open(&ledgers)` still finds the GUI-thread ledger open, since the second test depends on that. `LedgerAccess` presumably keeps the opened connection itself, so opening it inside the helper should leave it open for the rest of the test.